The simulator's timed functions map simulated time onto real time for Sleep, WaitForSingleObject, SetTimer and GetTickCount, but not for MsgWaitForMultipleObjects. The updater's user-interface thread now waits that way while serving its messages, so simulated runs need it covered.

Each timed hook in this file other than GetTickCount converts the caller's milliseconds through W().RealMs and then calls the real Windows function. SetTimer, for example, passes the converted value to ::SetTimer. The OS table is moving to version 2 and gains MsgWaitForMultipleObjects, alongside the shutdown-block and execution-state entries, so that the UI thread can wait during an update while still serving its messages. Without a hook here, that wait would run on real milliseconds while GetTickCount reports simulated time. The simulated wait-for-camera deadlines would then drift apart from the waits that are meant to measure them.

I follow the SetTimer pattern, with one difference. The LastErrorGuard covers only the RealMs conversion, and the real call runs after the guard has gone away. That way, whatever ::MsgWaitForMultipleObjects leaves in GetLastError reaches the caller, while the simulator's own bookkeeping cannot disturb it. The handle count, the handle array, the wait-all flag and the wake mask go through untouched. I still need to check that RealMs keeps INFINITE as INFINITE, as the WaitForSingleObject hook relies on. The declaration goes next to the other timing hooks, and the simulator's table has to fill the new slot. A test should show that a timed message wait completes on the scaled clock, and that the last error after a timeout or failure comes from the real call.